The test support helpers are harder to follow than they should be. One-line wrappers and tiny definitions sit far from the declarations they belong to. The TES4 subrecord reader's small field accessors are one case. Tidy this up so each helper reads in one place, with no change in behaviour for the tests that use them.

Today the reader's source file defines u8, u16, u32 and f32 on Tes4Subrecord out of line. Each is a one-liner over at(pos, n). That function checks the range, throws std::out_of_range naming the tag, byte count and position, and decodes little-endian through le(). f32 reinterprets the four bytes with std::bit_cast, and it is the only reason the file includes <bit>. I want these accessors out of the source file and the include gone with them. I chose this over keeping them and tidying around them, in line with the other test-support cleanups I'm making, such as Tes3Builder::header moving into its class and TempDir::readText becoming inline.

The accessors must stay callable. Probably they become inline in the reader's header, which then needs <bit> there. Otherwise I need to check that no caller uses them. They must keep going through at(), so the bounds check and its error message don't change. The existing reader tests should still pass as they are. A test should pin a u16 read, an out_of_range throw on short data, and an f32 bit pattern such as 1.3f.